A hand-in carrying a large packed student folder has to be joined with the sheet's questions into one buffer before it can be sent, which copies megabytes per client. The client should be able to send one message whose body comes from two separate buffers, with no joining copy.

Today TTCPClient::Send takes a single body. It checks the body's size against kMaxBodyLength, puts the size in the header's length field, and queues the header and body in FOutbox. Nothing is copied there, but the caller has to build the full body first. For a prepared hand-in, the load client appends FPacked to the sheet, so the packed folder is copied once for every client. The fix is a second Send that takes `body` and `more`. It writes the combined length into the header and hands both buffers to the outbox. The old two-argument Send simply forwards with an empty `more`. I add the two sizes as qint64 before comparing them with kMaxBodyLength, so two large buffers cannot overflow an int. Then I narrow the total to qint32 for the header.

TOutbox::Append has to take the extra buffer too, with a default so existing callers still compile. It should skip any empty part, the way it already skips an empty body. In the load client, the reconnect-storm path has to keep the files next to the sheet. Tests should check three things: a split message arrives byte-for-byte the same as a joined one, the header length is the sum of the two parts, and a combined size over the limit is refused.